The undo buffer's warnings are always shown in English, even where the rest of the program is being made translatable. These are the messages about the undo buffer not being written, not being read or being damaged. The same goes for the words "undone" and "redone" inside them. A user running the program in another language should see these warnings in that language. Without a translation installed, the English wording should stay exactly as it is today, so that existing users and checks see no difference.

Today UndoBuffer builds every user-facing text with QStringLiteral. That covers the two "could not be written" warnings in prepundo and undo, the "could not be read" and "is damaged" warnings in restore, the "The file ends inside an entry." detail passed to FileResult::failure, and the "undone"/"redone" words that undo and redo pass to restore. None of these go through Qt's translation lookup, so no translation file can ever reach them. The other user-facing texts in the program are moving to Qt's translation lookup at the same time: the list model headers, the status table, the edit dialog and the finder through tr(), and the shared "Warning:" title through QCoreApplication::translate.

I will replace each literal with tr() in place. The messages are built when the warning is raised, not held in globals, so they need none of the deferred construction that the edit dialog's constants require. tr() needs UndoBuffer to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. That is probably already true, but I still need to check the header. I keep "undone" and "redone" as separate translated words substituted into %1. This matches the current structure, though translators will see the fragment apart from its sentence. The ".arg(done)" calls stay as they are. Merging the warning calls onto one line is only formatting.

Nothing else in the logic changes. The checks on written, error and section.complete, and the setState calls, stay the same. A test should pin down that with no translator installed each warning reads word for word as before, including the substituted "undone" and "redone". Ideally a second test installs a small translator and checks that the translated text reaches the warning.